Ensembles can only be run through the command line today. RunEnsemble always writes CSV files to an output folder. The Python package needs the same replicates and the same summaries as numbers in memory, and it needs the same checks and the same errors. It should not have to go through a folder and parse text.

A second problem: with pcg64, a seed above the signed 64-bit range comes out in annual.csv's seed column as a negative number, so that run cannot be repeated from the table. The column should hold the full unsigned seed.

Today RunEnsemble checks its options inline. It needs at least one replicate. With lcg32 it allows no more than batch::DISJOINT_STREAMS replicates and a seed of at most 0xFFFFFFFF. It then creates the output folder, builds a task_arena from Jobs (or the default concurrency when Jobs is 0 or less) and writes either the per-replicate tables or the summaries. WriteTables works out each replicate's seed column inline: with lcg32 it is the replicate's start state, with pcg64 it is the base seed. It then writes the value through AppendInteger after a cast to std::int64_t, so any pcg64 seed at or above 2^63 wraps to a negative number. WriteSummaries gathers the values, summarises them into local vectors, and formats the results straight into CSV.

For the Python module I want two ways in that need no folder. RunReplicates hands each replicate's finished model to a sink. SummarizeReplicates returns the summaries as data. To avoid duplicating the work, I move the summarising part of WriteSummaries into a ComputeSummaries function. It returns an EnsembleSummaries holding Years, ByMonth, ByYear and YearOf, with YearOf moved out of the local vector. WriteSummaries then only formats what it gets back. The CSV output should stay the same, because the indexing is unchanged: by month it is f * 12 + k - 1, by year f * years + i - 1.

The option checks go into CheckOptions and the job count into JobsOf, so the CLI path and both in-memory paths reject the same inputs with the same messages. The seed column rule moves into ReplicateSeed. That way the seed the sink receives matches the annual.csv seed column exactly, which the header comment promises. ScenarioColumn is exposed too, so the CLI and Python label a scenario the same way. The CLI's inline ternary becomes a call to it.

RunReplicates mirrors the threading in WriteTables. It keeps one TModel copy per thread in an enumerable_thread_specific and runs a parallel_for over blocked_range with grain 1. Each replicate is run and then handed to the sink while still inside the worker. So the sink is called concurrently, in no particular order, and it must only read from the model before that thread reuses it for the next replicate. The header says this. I considered collecting every replicate's results in memory and returning them, but a sink lets the Python side copy straight into its preallocated arrays and avoids storing everything twice. SummarizeReplicates builds its own arena, because the caller has none.

For the seed column I format with std::to_string on the uint64_t rather than AppendInteger's signed path. lcg32 seeds stay under 2^32 and print the same as before, so only large pcg64 seeds change. I have not checked whether AppendInteger has an unsigned overload, so std::to_string is the simple choice. Whether other columns have the same wrap problem needs a look, but they are years, months and counts.

For the test, I run a one-replicate pcg64 ensemble with seed 2^64 − 1. I then check that year 1's row in annual.csv ends with "18446744073709551615", which pins down the unsigned formatting. The Python-side tests for RunReplicates and SummarizeReplicates belong with the module's bindings. They should compare against the CSV written by RunEnsemble with the same options.